Search for Selection does a poor job of turning a selection into a search string. It copies the selected codes almost as they are, so letters with dagesh or other marks, and some points, reach the search box as they are stored. Runs of spaces and spaces at either end are kept too. When the selection is longer than the search box, it is cut at an arbitrary byte, often inside a word. In a reversed record, what is kept is the end of the reading rather than its start.

What I want is for the search string to hold bare letters, with single spaces and none at either end. When the selection is too long, it should keep the first whole words in reading order. The user should also be told when the search covers less than the selection: because the selection runs past its first paragraph, because the box is full, or both. This matters because the search should find what the user actually selected, and the user should know when it does not.

Today ReadingWindow_SearchSelection walks from run.from to run.to in stored order, stopping at bounds.startStringEnd or when room is full. It skips only codes for which IsMarkCode is true and copies every other byte. The result has several problems. Pointed or dageshed letters stay in their stored form, while the search matches them by their bare letter and the box shows bare letters. Spaces are copied verbatim. The room limit cuts wherever it falls, and in a reversed record the lowest stored codes are the last words read. Nothing tells the user that part of the selection was dropped.

I will build the pattern in a new function next to the search code, Search_PatternOfRun, because it needs FoldedCode and can be tested without a window. It collects the run in reading order: it stops at a 0 code, drops codes that fold to 0, folds letters in the 0xE0 to 0xFA range to the bare codes that start at 'a', collapses spaces and trims trailing ones. It then cuts to room in reading order. If the cut lands inside a word, it backs up to the last kept space, unless the first word alone is longer than room, in which case it cuts inside that word. Reading[kept] is a valid index there because the vector is longer than room. Only at the end does it write the letters back in stored order for reversed records, since the search expects stored order. It also reports whether it cut. Doing the fold and the cut in one reading-order pass avoids the reversed-record mistake that a stored-order loop invites. The old startStringEnd bound probably matters less once the 0 stop is there, but the run limits still need a look.

The caller needs a check for a selection that goes beyond its first string with at least one letter, and a message box that picks among the three texts. The header gets the declaration and the RunPattern struct. The tests should pin down these cases: marked letters made bare and points dropped, single spaces with trimmed ends, a cut at a word boundary, a cut exactly before a space, an overlong first word, reversed runs keeping the highest codes, and a run made only of points and spaces giving an empty string that is not marked as cut.